The splash window is always laid out at its designed pixel size. On a monitor set above 100% scaling it comes up too small: the picture, the labels, their fonts and the "X" close button all shrink relative to the rest of the program, and text can look cramped. The splash should follow the display scale of the window that owns it. Its size, picture, fonts and parts should grow to match, and clicks on the labels and the close button should still land on the right part. The donation dialog is getting the same treatment, so the two stay consistent.

Right now the splash form works purely in design pixels. The constructor creates a popup of kSplashWidth by kSplashHeight. The fonts come from each part's fontPixels. PartRect turns a SplashPartDef straight into a RECT. FormPaint BitBlts the picture at its native size at kSplashImage's position. PartAt compares the mouse coordinates directly against the part definitions. Each of these assumes one device pixel per design pixel, so at higher DPI everything comes out small.

The fix is to pick up the owner's display scale once, at construction, and keep it as a member, scale_, initialised from WindowScale(owner). Everything drawn or sized then goes through it. The window size goes through scale_.ToDevice. Each font is built from scale_.ToDevice(part.fontPixels), and a small lambda keeps the three CreateFormFont calls uniform. That lambda also fixes a small inconsistency: the close button's font now takes its underline flag from the part like the others do. PartRect takes the scale and converts the whole rectangle, so DrawLabel and the close button in FormPaint use device rectangles. The pressed-button nudge also becomes scale_.ToDevice(1) rather than a literal 1, so the "pushed" offset stays visually proportionate.

For hit-testing I have two options. I could convert each part's rectangle to device pixels, or convert the mouse point back to design pixels. I'm converting the point with scale_.ToDesign in PartAt. That keeps Contains and the layering order of the checks unchanged, and means one conversion per query instead of one per part. Rounding at the edges may shift a boundary by a device pixel, which is acceptable for these labels. The header comment on PartAt should say its inputs are device pixels. The parameter names in the definition become deviceX and deviceY to make that explicit.

The picture can't simply be BitBlt'd any more, because the bitmap is authored at design size. I'll use a shared DrawScaledPicture helper. It is given the source dimensions and the scaled destination rectangle, and it is expected to cope with a null picture_, which the old code guarded explicitly. That helper's exact null handling and stretch mode still need a look. The donate form is dropping its own DrawPicture, so it probably relies on the same kind of shared drawing rather than duplicating blit code. I'm reading the scale from the owner rather than from the splash's own window because the window doesn't exist yet when its size is chosen. A monitor change after creation isn't handled. For a short-lived splash that's fine.

Other changes that go with this: the header gains the display-scale include and the scale_ member. It must be declared before any member that depends on it, and it is, since it is declared ahead of picture_ and the fonts. The donation dialog gets the matching scaled PartRect and Contains, scaled fonts, and a bevel whose width is a parameter, so it can be drawn wider at higher scales.

A test should pin down several things at a scale above 1. PartRect of a part should equal the scaled design rectangle. PartAt, fed a device point inside each scaled label and the close button, should return the right part, including where the address label overlaps the title. At scale 1 everything should behave exactly as before: same window size, same rectangles, same hit results.